When a session goes through an SSH tunnel and the SSH server cannot reach the BBS, for example because the BBS refuses the connection, the user is told the login was refused and gets a generic "connection closed" warning. That is misleading. The same gap applies when ssh dies while a session is up: nobody says why. The user should see ssh's own explanation, such as "connect failed: Connection refused". Destroying the tunnel while an ssh is still shutting down should also end that process cleanly rather than leave it running.

Once the forward accepts, SshTunnel sets m_ready, and from then on it reports nothing, since the session's link is meant to speak for it. But ssh accepts the local connection itself. When the SSH server then fails to open the channel to the BBS, ssh closes our socket. The session sees an empty read during the challenge and classifies it as LoginRefused. The explanation is in ssh's stderr as an "open failed" line, and the current lambda just appends stderr to a trimmed buffer without looking for it. So I am moving stderr reading into a ReadStderr member that also records the last "open failed" line in m_channelFailure, which Start clears. I am also forcing LogLevel=INFO so a user config cannot suppress that line.

ssh writes the line before it closes the connection, but the pipe may not have delivered it yet when the session sees the close. So ChannelFailure(waitMs) waits a bounded time for it and returns early once it is read. Only a close ssh has nothing to say about, such as the BBS's own, waits the whole time. EndReason(waitMs) does the same job for an ssh that ends while ready: it returns an empty string if ssh is still running, otherwise ssh's last line or how it exited. The onReady/onFailed comment should state that these callbacks do not cover that case.

The destructor must also reap ssh processes that Stop left ending as child objects. It disconnects them, waits, and kills them if they do not exit, instead of letting QProcess's destructor warn. Tests should check that a refused BBS behind a tunnel yields ForwardFailed carrying ssh's text and no connection-closed warning, and that EndReason is empty while ssh runs.